Two places in the code turn a file path into text for a message. One is the attachment upload API and the other is the issue attachment commands, and each keeps its own private copy of the same helper. Non-UTF-8 bytes in a path become U+FFFD, so every error or status message that names a path is valid text. The behaviour should live once in the shared filesystem utilities and be used by both callers.

In the API file, an anonymous-namespace `displayed` wraps `text::utf8_lossy(path.native())`. `upload_attachment` uses it for the "read …" error when opening the file fails and for the "invalid filename" error. The issue-commands file has an identical anonymous `displayed`, used for the dry-run and "not a regular file" messages, the write context, and the "Saved … to …" line. Two copies can drift apart, for example if one side starts quoting the path or changes the replacement rule. The messages would then stop matching. I want one definition.

The `vorn::fs` namespace already holds message helpers such as `os_error`, so it is the natural home. I declare `fs::displayed` in its header with the comment about U+FFFD. I define it in the fs source, which now has to include the text header. I delete both local copies and call `fs::displayed` instead. The commands file no longer uses the text header, so that include can go. The API file still calls `text::utf8_lossy` directly for the filename check, so its include stays. A test should give a path containing invalid UTF-8 and check that `fs::displayed` returns valid UTF-8 with U+FFFD in the right places, and that plain ASCII paths pass through unchanged.